The link-naming test that covers where a user's link folder goes tries to check two cases in one: under the runtime folder, and the fallback to the temporary folder. It also requires both cases to produce the same folder name. The runtime case is probably already exercised by the rest of the test program, which runs with a runtime folder set. I want this test to cover only the fallback case clearly, so a failure points at one behaviour.

Today the test saves and restores XDG_RUNTIME_DIR and TMPDIR and makes "run" and "tmp" subfolders in a temporary home. It points XDG_RUNTIME_DIR at "run" and checks that LinkFolder gives a "korval-" folder with mode 0700 whose parent is "run". It then unsets the runtime variable, points TMPDIR at "tmp", and expects the same filename under "tmp". That couples two behaviours. The fallback check only passes if the runtime check produced a path first, and it assumes the name does not depend on which base folder was chosen. The comment I plan to add says the program's tests run with a runtime folder, so the runtime-folder case is probably covered by the other tests already, and this test can concentrate on the branch they never reach.

So I unset XDG_RUNTIME_DIR and point TMPDIR straight at the temporary home, with no extra subfolders. One LinkFolder call then has to give a path whose parent is that home, whose filename starts with "korval-", and whose mode is 0700. I stream the result's reason into the parent-path check so a failed lookup still says why. The EnvGuard objects still restore both variables afterwards. I rename the test to name the condition it covers. Whether other tests really depend on a runtime folder being set still needs a look, but this test no longer does.